Printing a document is not covered by any test. The only way to print today is to name a real system printer, so nobody can check automatically that printed output puts text where the PDF writer does. We want the print path exercised in tests against a file printer. The checks should cover landscape paper, a text box at an exact position, and a page break. That way a placement regression on paper gets caught instead of only being noticed on real sheets.

Right now print(document, printerName) does everything inside one function. It resolves the name to the default printer, throws StopError when that is empty or unknown, builds a HighResolution QPrinter, sets full page, the page layout and the doc name, then begins a QPainter and calls renderer.drawAll. Because the QPrinter is created inside and tied to a named system printer, a test has no way to hand in a PdfFormat printer with an output file. I'll split the function. The name-based overload keeps the name checks, setPrinterName and setDocName, then delegates to a new overload taking a caller-configured QPrinter. That overload builds the DocumentRenderer and applies setFullPage and pageLayout(document.page), so the document's paper and orientation still win. The "cannot be started" message can no longer use the local name, so it reads printer.printerName() instead. For a file printer that is probably empty, which is acceptable. Adding a second rendering route only for tests would leave the real one untested, so I'm not doing that. The header needs a QPrinter forward declaration.

The test builds a landscape page with a DejaVu Sans 12pt text box at (500.25, 300.5). A horizontal position exact to kExact proves drawing starts from the paper's corner with no printer margin. The vertical position gets 1.5pt of slack. After a page break, NEXTSHEET must land on page 2 near y=72, which pins the top margin on the second sheet.